When the system refuses to start one of the resampling threads, for example near an address-space or process limit, the worker pool's constructor throws, and the whole analysis dies. Instead, the run should carry on with fewer threads and leave the system some headroom. It should also tell the user on stderr how many threads actually started out of how many were asked for.

Right now the WorkerPool constructor calls emplace_back on a std::thread for workers 1 through threads-1. The first std::system_error (or a bad_alloc while growing the vector) escapes half-built. The vector then destroys joinable threads, which calls std::terminate. To fix this, I'll move the start loop into a startWorkers(count) helper. It reserves space first, stops at the first refusal so the worker numbers stay contiguous, and returns how many threads it actually started. I'll also pull the destructor's close-and-join body into stopWorkers(). That function now clears the vector and resets closing_, so the pool can be started again. The constructor loops: when fewer threads start than wanted, it targets half of what did start, stops them, and tries again. Retrying with exactly the number that succeeded is the tempting choice, but it leaves the system right at its limit, with nothing to spare for the run's own memory and threads. This reaches zero at worst, which is the single-threaded case. shortfall_ records asked minus wanted.

The caller has to report the shortfall using size(), and there's a second thread source: the std::async prefetch in analyseSpan. It can throw for the same reason, so it should fall back to preparing the window in line. A test should force thread creation to fail and check that the pool ends up smaller with the right shortfall, and that the numbering has no gaps.